The path box in the command bar does not take you anywhere in the tree. Typing a path such as "/catalog/products -> product(2)" and pressing Return should select that node in the tree view, open its ancestors and scroll to it, so large documents can be browsed by address instead of by clicking. When the path names nothing, the user should get a warning message saying "not found", and the current selection should stay as it was. The behaviour also needs a GUI test that covers both the found and the not-found case.

Today the tree view can select a node in three ways: locate(), which takes a text offset and finds the deepest item covering it, a direct click, or the wheel stepping the selection. Nothing connects a typed path to the tree. The model probably already knows how to select by a list of child positions, since the view can delegate to model_.select_path(path, true). What is missing is a resolver call, a command, and a view method that selects, refreshes and scrolls the same way locate() does.

I'll register a "goto_path" handler in MainWindow. It resolves the text with resolve_path against the document tree's root. That can be slow on big documents, so it runs on its command worker rather than on the UI thread. The handler then hands only the resulting positions back through route_ to switch to the tree tab and call TreeView::select_path. I prefer this to resolving to a text offset and reusing locate(). A path names one node, and an offset can land on a child whose range starts at the same place, so positions are exact. When resolution fails, the worker calls ui_.message_box with the error and returns false. The handler's query mode reports true only when a tree with a root exists, so the box is disabled without a document. select_path on the view also returns false when the positions leave the tree. I still need to check what the model does with the existing selection in that case.

For the test I load the catalog sample and type the path into the combo box's line edit. Then I wait until the selected item's range starts at the offset of the second product element, found in the document text by its sku, and check that its depth is 3. The failure case is harder. The message box runs its own event loop from the worker's request, so a QTimer polls for a visible QMessageBox, records its text and clicks Ok.

The test then checks that the text is "not found" and that the selection still sits on the second product. That pins down that a failed lookup never disturbs the tree.